Programs linked against the shared library cannot use the UTF-8/UTF-16 conversion functions or the streaming UTF-8 decoder. The library is probably built with hidden symbol visibility, so these symbols are never exported. They need to be callable from outside the library, just as the component and registration entry points already are.

This header declares ToUtf8, AppendUtf8, FromUtf8 and the Utf8StreamDecoder class with no visibility annotation. Only the registration header defines QV_EXPORT today, as default visibility, and it defines it locally there. My guess is that the library is compiled with default-hidden visibility. If so, these conversion helpers stay internal, and tests or host programs that call them fail to link. Variant, PropertyBag, Clock, the type-info tables and other headers have the same gap.

Copying the attribute define into every header would spread duplicates, so I'm moving it into one shared qv/export.hpp. The registration header will include that instead of defining the macro itself. Here I mark each free function QV_EXPORT and put the macro on the decoder class, so all its members are exported. Inline and constexpr items don't need it. A link test should call each of these functions from a separate binary, and should also construct a Utf8StreamDecoder there and decode a multibyte sequence split across two pieces.